If someone passes a value to an option that takes none, such as `aplicar --confirmar=yes`, the CLI says "falta o valor depois de --confirmar". That is the opposite of what went wrong and sends the user the wrong way. The error should say the option takes no value and be used alone.

In Options::parse, unknown options get their own message. Every other parser failure falls through to one regex that pulls the first quoted name out of parser.errorText(), and when it finds one that path reports "falta o valor depois de …". QCommandLineParser has at least two texts that both quote the option name: "Missing value after '--x'." and "Unexpected value after '--confirmar'." The second one matches the same quote-grabbing regex and gets the wrong Portuguese message.

I'll add a check before the generic fallback. It anchors on "^Unexpected value after '([^']+)'" and returns "%1 não leva valor (use só %1)". I'm leaving the existing fallback alone, so real missing values read as before. Matching Qt's English wording is fragile if Qt ever changes it. If that happens, we only drop back to today's message, so nothing breaks worse. The tests should keep the "value missing" case for `planilha --saida`. They should add `aplicar --confirmar=yes` and expect exit code 2 with "--confirmar não leva valor" on stderr.